The way a too-long server answer is shortened into an error message lives in two places: the network client's answer text and the no-uid reason for saved events. The two copies can drift apart. Both should cut at one limit, with one note wording, kept in one place.

Today NoUidReason keeps its own kLongestAnswer of 8 * 1024. It takes the start of the result with StartOf and, if that cut anything, appends "... (cut; the answer has N bytes)". TZ20Rpc::AnswerText does the same with its own kLongestAnswerText in the client file. It also appends the note when the earlier window cut before redaction. Two constants and two copies of the note wording can drift apart without anyone noticing.

I'll move the limit next to StartOf and add a shared AnswerExcerpt(text, totalBytes, cutBefore) that cuts, and adds the note if either the cut or cutBefore applies. AnswerText passes windowCut and body.size(). NoUidReason passes result.size() and leaves cutBefore at its default, so its output should stay the same. Tests should pin down three things: a short answer gets no note, an answer just past the limit gets the note with the full byte count, and a window cut alone still yields the note.